The editor's source test sets up its HTTP client by hand: its own timeouts, status-only mode, certificate and redirect settings. It is meant to match the logged check's client, but that match is only kept by hand and can drift as the checker changes. The editor test should always probe a source exactly as the logged check does, with the same client settings and the same request handling.

Right now TSourceTestJob::Run builds its THttpClient inline. It sets a 6000 connection timeout, a 30000 receive timeout, status-only mode, acceptance of any certificate and refusal of private redirects, and the comment says this copies TSourceChecker::CheckSource. It then calls TSourceChecker::Check with TCheckTarget::Of(&ASource, true). In the same change TCheckTarget::Of stops taking that bool. Targets now carry a request mode: the batch run uses trSent or trNone, and I pass trLogged for the editor's logged run. The flat probes become request-based (FlatRequest), and the site address gets its own probe (ProbeSiteUrl). So this call site has to change anyway, and it is a good moment to stop copying the client settings too.

I'll replace the five setter calls with TSourceChecker::PrepareLoggedClient(http), so the settings live in one place with the checker. The OnReceiveData hook has to be set after that call. That way the prepare step cannot overwrite the hook that hands over lines and aborts on cancel. I should also reword the comment so it refers to the logged test's client and not to CheckSource. Tests should confirm that the editor test still writes its lines and the pass verdict, which EditorTestWritesLinesAndVerdict covers. It is also worth a look whether PrepareLoggedClient keeps the same timeouts and redirect refusal.